The year-end leave reset (the "Reset Leave History" command on the main window) walks every employee while it holds the UI thread, and the user gets no reliable sign that work is under way. The application can look frozen until the reset finishes. A progress window captioned "Reset Leave History" should be on the screen, actually painted, from the moment the reset starts and for as long as it runs. The reset itself must still give the same results: sick carry-over and current sick balances come out as before. The behaviour also needs a test through the main window.

The reset runs from the smnuResetLeave action. It opens a modal dialog where the user moves leave types from the List1 list across with RightBtn, then presses ResetBtn. After a confirmation question it loops over every employee's Tallies row and then shows a success note. That loop keeps the thread, so the event loop does not paint anything new while it runs. A progress window that is only created, or only painted after the first step, leaves the user staring at a dead screen. I need to check how the reset currently reports progress, if it does at all. What matters is that the window is created with the right caption and painted before the first employee is processed, not just before the loop ends.

I'd rather route this through the shared progress machinery that the other long jobs probably use than add another ad-hoc paint call inside the loop. The tests then watch every job the same way. The ProgressOnScreen helper records each job's caption and whether it was drawn at start, so the test can ask exactly that.

For the test, I seed Tallies for every employee with CurSick 10, MaxSick 40 and EarnSick 80. Using ModalDriver, I select "Sick" in List1 by clicking its visual rect and press RightBtn. I queue two Ok answers, one for the confirmation question and one for the success note, then press ResetBtn and reject the dialog. Queuing both answers matters. Otherwise the second message box would block the test.

The test should pin down three things. Exactly one progress job is recorded. Its caption is "Reset Leave History". It was drawn at start. It should also check that the reset still did its work: the old current balance of 10 becomes SickCarryOver, and CurSick becomes 90, which is the 10 plus the 80 earned. That must hold for five rows, which is presumably the number of employees in the fixture. If the fixture's employee count differs, that figure needs a look.